When a connection is closed, any query that prepared a statement on it keeps that statement alive, still bound to the closed database, until the connection is next opened. Closing should leave no statement tied to it, so the driver can shut the connection down cleanly. Also, the field type that FieldByName returns should be called TFDField, the name the ported forms use.

Today each TFDQuery caches its prepared QSqlQuery and notes the connection's generation. TFDConnection::Open bumps the counter, and Prepare re-prepares when it no longer matches. That catches a stale statement only on reuse after reopening. Between Close and the next Open, the QSqlQuery still holds the old database handle, so Close shuts a database that still has live statements. I'd rather the connection drop them itself when it closes. So TFDConnection keeps a list of its queries. The TFDQuery constructor attaches, the destructor detaches, and Close calls ReleaseStatement on each before closing the QSqlDatabase. Once that holds, the generation counter is no longer needed. Prepare checks only whether prepared_ exists, and a text change probably still clears it through SyncParams, which I should confirm.

Because the connection stores raw pointers, TFDQuery must not be copyable, so I delete copy construction and assignment. A query destroyed before Close is removed from the list. A connection that dies before its queries would leave them dangling, and I assume that doesn't happen. The TField to TFDField rename is mechanical. Tests should check that a query run after Close and reopen prepares afresh, and that closing after a query is destroyed touches nothing.